In the cash register's function menu, the F9, F10 and F11 entries (consult, block and unblock the SAT) only say "As funções do SAT ainda não estão disponíveis nesta versão." even when the operator has the right and the register emits with SAT. Operators need these keys to actually query, block and unblock the device and see its answer, as the standalone SAT operations already do.

Today TFrmFuncoes::Executa sends F9, F10 and F11 to FuncaoSAT with just the right name ("MF9", "MF10", "MF11"). FuncaoSAT checks authorization with AutorizaFuncao and then whether the application emits with SAT. If it does not, it shows "Função Não Disponível para esta Aplicação...". If it does, it only shows the placeholder message. OperacoesSAT already has ConsultarSAT, BloquearSAT and DesbloquearSAT, and these report to the operator themselves. So the menu only has to pass the right one along. I give FuncaoSAT a second parameter, a plain bool (*)() command, and call it after the two guards. I ignore the return value because the command already shows the device's answer. A pointer-to-function fits the existing static functions. I don't need a switch on the right name or a std::function here. The header declaration changes to match, with a short comment, and the source includes fiscal/OperacoesSAT.h.

The existing caixa test expected the placeholder text on F9. In that environment the demo's device library is not installed, so the test now has to expect a message starting with "Biblioteca do SAT" in a red-titled window. A new test goes in the SAT test file. It prepares the SAT, sets Mf9/Mf10/Mf11 to "SIM" on the session user, and presses F9, F10 and F11. It checks for "SAT em operação", then ESTADO_OPERACAO 2 after blocking, then 0 after unblocking, and that the last window title is not red.